The dispatcher drains the stream buffers almost as fast as the device thread writes them. Every new batch of samples wakes it, so it takes the data in tiny pieces, and buffer lines bounce between the two threads' cores. This slows the device thread more than the samples do. The dispatcher should be able to let the streams fill briefly while still answering records and other notices right away.

The wake signal now has one kind of notice. notify sets pending_, wakes the condition and calls alsoWake_. waitFor sleeps until pending_ is set or the timeout passes. The device pass calls notify whenever it read messages or its streams are full, so every trickle of samples ends the dispatcher's sleep. If I only stretch the dispatcher's timeout, that does not help, because each notify still ends the wait. The signal itself has to tell stream data apart from everything else. So I add notifyStreamData, which sets its own streamData_ flag. It wakes the condition only when nobody is in a waitForOthers, which is a wait that watches pending_ alone. Plain waitFor ends on either flag and clears both. waitForOthers clears only pending_. This way stream data that arrives during a rest is kept, and the next plain wait ends at once. It ends only once, because waitFor resets streamData_. alsoWake_ still fires for both kinds.

The device side must still call notify when its streams are full, since those buffers need draining now. Plain new samples go through notifyStreamData. The dispatcher has to track the bytes it streams and pick a rest end, then rest with waitForOthers. A test should check three things. A stream notice left over from before does not end a waitForOthers, which runs its full time. That notice does end the next waitFor, and only once. Any other notify ends a waitForOthers at once, even when a stream notice came just before it.